The C++ sources follow no single layout. Switch case labels are indented in some files and not in others. Short case bodies and if/else branches sit on the label line in one place and on their own line in another. Test helpers open their braces on a new line while the rest of the code keeps them on the same line. Every edit therefore risks mixing unrelated whitespace churn into real changes. I want the whole tree brought into one consistent, tool-enforced style, with no change to behaviour or to any generated output, so that later reviews show only meaningful differences.

This file builds the editor descriptions for the filter: the MLT YAML, the Kdenlive XML and the Shotcut QML. Nearly all of it is switch statements over `param.kind` or `p.control`, small escaping loops, and long runs of string concatenation that produce QML text. At present the case labels are indented one level inside each `switch`. Short bodies such as `case anyVariant: return true;` or `case '&': out += "&amp;"; break;` share a line with their label. The `if (c == '\n') ... else ...` pairs in `yamlQuoted` and `qmlQuoted` are written two statements to a line. The test files in the tree do things differently again, putting function braces on their own lines. No rule is in force, so each file reflects whoever last touched it.

Fixing this by hand would drift again, so I mean to run the project's formatter over every source and accept what it produces. It puts case labels flush with the `switch` keyword and puts every case body on its own line. It keeps a short `if` on one line only when there is no `else`, so the guard `if (c == '"' || c == '\\') out += '\\';` stays put and the `\n` branch splits in two. It joins short loop bodies onto the loop line when they fit within the column limit. That is why `for (std::string line; std::getline(in, line);) result.push_back(line);` collapses in the test helpers. The long `error +=` in `checkPresentation` and the `pairs.push_back` loop in `mltYaml` do not fit, so their bodies move to the next line. The same pass moves the test helpers' braces onto the signature line, realigns the backslashes of the `CHECK` macro, and sorts the `field/` includes alphabetically.

The cost is visible in `shotcutUi`. Each QML block is one expression made of adjacent string literals, with `+ id +`, `+ key +` and similar operands in between. The formatter breaks at nearly every `+` in these blocks, so `id`, `key` and `formatNumber(...)` mostly end up alone on a line between literal fragments. That reads worse than before. I could rebuild these blocks from a template with placeholders, but that changes code rather than layout, and I want this step to carry no behavioural risk. Any restructuring of the QML generation belongs in a separate change. For now I accept the formatter's output as it stands rather than wrapping regions in off-switches, which would undermine the point.

I have to be sure the reflow changes no meaning. Adjacent string literals still concatenate at compile time. In each QML chain the left operand of the first `+` is a literal joined to a `std::string`, which yields `std::string` just as before, so the evaluation order and the resulting text are the same. The `case Control::scenes: {` blocks keep their braces, so the locals `values` and `labels` stay scoped exactly as they are. Fall-through pairs such as `list`/`scenes` and `fontFile`/`presetFile` keep their grouping. The `default` branch in `xmlEscaped` still has no `break` and is still last, so it behaves the same.

The formatter configuration itself probably needs to be checked in, or checked against what is already there, and applied to every C and C++ file. Otherwise the next edit reintroduces the old style. The frei0r probe's `printf` and `update`/`update2` branch get the same treatment, and it is worth a quick read to confirm that only whitespace moved there.

For verification, the existing unit tests and the plugin probe should pass unchanged. The stronger check is to generate the YAML, XML and QML descriptions before and after the reformat and confirm they are byte-identical. If the project keeps generated reference copies, those files must come out unchanged. A formatter dry-run in CI would keep the tree from drifting again.